When a second start of the program finds the single-instance lock held, it sometimes ends without a word. This happens when the first instance is still starting and not yet listening, or when the lock cannot be taken at all. A later start should keep trying to reach a starting first instance for the whole timeout. When the lock cannot be taken, the caller should learn why, so the user can be told what is wrong and what to do.

Right now TryAcquire takes the lock through TakeLockFile and only returns true or false. The caller cannot tell "another run holds it" from "the lock cannot be taken". Other code now shows why in a box, on stderr and in the error log, and it needs that distinction. I'll give TryAcquire an optional LockRefusal pointer, defaulting to nullptr so existing callers keep compiling, and pass it straight to TakeLockFile. TakeLockFile's signature must accept the pointer, and I still need to check that in its own file.

NotifyRunningInstance makes one connect with waitForConnected(timeoutMs). If the first instance holds the lock but has not opened its server yet, the connect probably fails at once and the whole budget is lost. I'll loop instead: connect, and wait only for what remains of timeoutMs, measured with QElapsedTimer and clamped at zero by std::max. On failure, abort the socket and give up once the elapsed time reaches timeoutMs. Otherwise sleep 100 ms and try again. The write still uses its own timeoutMs.

A test should start a later instance before the first one listens and check that the notice still arrives. It should also check that a held lock that never answers ends the later start with a non-zero exit code and a message, never silence.